The close guard logs its messages with plain qWarning/qInfo, so they carry no category. The user-interface side cannot be filtered or switched on and off apart from the device and engine messages. The messages that matter here are the cancelled logout, the forced close and the "safe close...". They should go under the project's UI logging category so they can be selected by rule.

Right now CloseGuard writes three kinds of messages through the default logger. One says logout was cancelled, or goes on anyway, while the adapter is being written. One comes from admit() when the window closes although a device task runs. The last is the info line in deferClose() just before m_window->close(). Other parts are moving to categorised logging: the device code uses lcDevice and the backup/restore engine uses lcEngine, all declared in a shared logcategories header. So these messages should join the lcUi category instead of staying uncategorised. That lets a filter rule such as the UI category alone turn them on or off.

I include logcategories.h and swap qWarning/qInfo for qCWarning(lcUi)/qCInfo(lcUi). I keep the message text unchanged so anyone grepping logs still finds it. The two-piece string literal only needs its continuation line re-indented. Behaviour is otherwise untouched. One thing to confirm is that lcUi is declared in that header, probably next to lcDevice and lcEngine. A test could install a message handler and check that the category name on these messages is the UI one.